Editing in the diagram view is fragile around undo and aborted gestures. The view keeps bare pointers to the current block and line, to its selection, and to lines waiting for a route replay. After an undo, a delete or a reload, those can point at objects that are gone, or at a new line that happens to reuse a freed address. Mode objects live for the whole view, so one gesture's state leaks into the next. Escape relies on each mode to undo its own changes. And what the screen shows after an edit can differ from what undo, redo or reopening the saved file shows.

Every gesture or command should count as one edit that either commits with exactly one undo snapshot or puts the diagram back exactly. The selection and the lines waiting for a replay must never refer to an object that no longer exists. After every event, the screen must match what the saved bytes read back as.

Today CVynView holds m_pCurBlock, m_pCurLine, m_listSelBlocks and m_listSelLines as public raw pointers, and many files read and write them directly. DeleteSelectedBlocks has to remember to null m_pCurBlock, and DeleteCurrentLine has to erase the line from the selection list by hand. m_setReplayPending and m_setReplayMarked are keyed by CConnectLineObj*. Once a line is freed, its address can come back as a new line, which would then wrongly inherit a pending replay. I want to move all of this into one selection object built on the document. Callers go through Selection(), Blocks(), Lines(), CurLine() and SetCurLine(), and the replay sets key on the line's serial number instead. The updated callers suggest the selection object keeps the current block straight on its own now, but I still need to confirm that in its code.

The modes are the second problem. The constructor fills a map with one object per EditMode, so a CMoveMode or CLinkMode carries leftovers from the gesture before. I am replacing the map with a new object made by MakeMode each time a mode is entered. There is also a SetMode overload that takes a handler the caller built, so a gesture can hand over its start point, edge or block type up front instead of setting them afterwards. Tests still need a stable object they can reach, so SetModeHandler now fills a separate table of fixed handlers, and the view uses that object every time it enters that mode without a handler from the caller. Because there is no map to look up anymore, Handler<T> returns the current mode's object, and only when the view is in that mode. ModeHandler goes away.

A mode can end itself from inside its own handler. If SetMode destroyed the old object there, the code would return into a freed object. So the old owned object goes into m_retiredModes and is freed once the event has been handled. m_bReleasing marks the stretch where a mode is handling the left button's release.

Edits become transactions. OpenEdit starts one if none is open. EditComplete straightens short lines at gates, commits the edit, and takes exactly one snapshot through TakeSnapshot, which either hands it to the document's undo store or calls m_fnEditComplete for the tests. CloseEdit on an edit that was never committed puts the diagram back, so AbortGesture simply calls it after Exit, instead of trusting each mode's Abort to reverse everything. The destructor releases any edit still open. SettleEdit runs after every event and command. It closes the edit of a gesture that has ended. If ReadBackDiffers says the committed bytes would read back differently, for example at another zoom or with a block outside the window, it reloads from those bytes through ReloadDocument, which keeps the selection by position. ReloadLayout drops the selection, because its objects are gone.

m_bCopying becomes IsCopying(). StartCopyMove now takes the point the paste follows from, since the mouse position is no longer public state; m_ptLast moves to the private section behind LastPoint(). Callers in the edit commands and the tests have to switch to the accessors, and DeleteSelection has to open an edit before it starts deleting.

Tests should pin down several things. An aborted move or link leaves the document's bytes unchanged. A finished gesture produces exactly one snapshot. A deleted line's serial is never matched against a new line's. A mode that switches itself off inside its own handler does not crash. The selection stays consistent after a delete and after an undo.